The Form library can now place one form inside a frame of another, such as property pages inside an options dialog. The terminal host does not yet handle these dialogs. A user at a terminal needs to see the embedded page's controls where its frame sits, and must not see controls in a hidden frame. They need to act on those controls by number or by a qualified name like PropPage.txtPath, in any case. Events must reach the page's own handlers and be logged under the qualified name. Without this, dialogs built from pages cannot be driven from the terminal.

Qualified names already resolve through Find and the index operator, ignoring case, and reach grandchildren through their parent. Fire already runs the child's handler under its own names and then the on_change callbacks. The web and script hosts are being taught to show and drive embedded forms. The terminal host probably still lists only the top form's own controls, so a dialog whose visible content lives in an embedded page would show nothing for that page. I want a test that pins the terminal behaviour down before I change the drawing and command code.

The key choice is where embedded controls appear. Listing each child form as a separate block after the dialog would lose layout. So I draw the page's controls in place, straight after the frame that holds them. In the expected output, the tab strip line is followed directly by the page's check box. Numbering should follow the host's existing convention: command buttons come first, so the page's "..." button is 1 and the dialog's OK is 2. After that come the tab strip as 3, the check box as 4 and the text box as 5. An embedded form whose frame is not visible contributes nothing, so "Not here" must never appear. Commands that take a name should accept the qualified name in any case. I then send the event through Fire with that name, so the child's handlers run and the event log records "PropPage.chkShowDate.Click" and "PropPage.txtPath.Change C:\x".

I also want to cover features this dialog happens to need. It sets no_default_button, so the host should say "! this window has no default button". Picking the tab strip by number should list its entries with the selected one starred, as " * 1  Vellumo", and hint "(select tabPages N picks entry N)". Then "select 3 0" should set list_index to 0 and fire "tabPages.Click 0" exactly once. The input also contains an empty line and closes with "OK", probably matched by caption. The test checks that the empty line logs no event and that the run ends with cmdOK.Click.

The test should check both the output and the effects. The text box holds "C:\x". The check box ends at 0 because it is toggled once by number and once by its lowercased qualified name. The tab index is 0 and the tab handler ran once. The logged events come in exactly the expected order. The drawing code and the name lookup in the terminal host are what still need to change.